Several floating-caisson report writers each define their own copies of the same number-formatting helpers: a right-aligned fixed-width number and a three-decimal number. The copies already differ slightly. They should share one definition so the reports cannot drift apart in how they print figures.

This file defines two private helpers in its anonymous namespace. N(v, w, d) wraps data::funStrNum with zero trailing arguments, and F3(v) calls text::format_fixed(v, 3). Another floating report file has its own N with a default of 3 decimals and an identical F3. Only the default argument differs, but nothing keeps the copies in step. I move both into a shared main/floating/report_numbers.h and include it here and in the sibling file. The shared N probably keeps the default of 3. That is harmless here because every call in this file passes d explicitly. I keep bytes local, since only this file uses it.

Every local copy has to go. If a file-local N stayed beside the shared one, unqualified calls would become ambiguous. F2 in the sibling file stays where it is. The same cleanup is happening for whole_value and part_count. A test should pin the report text byte for byte, including right alignment, never truncating, and three-decimal rounding.